When a settings window is asked for while the program owns the person's clipboard content, and the window host started for it stops answering (a loaded machine, or a host that hangs while it loads), a signal to end the program is not acted on until the host's 30 s start limit runs out. A session's end would kill the program before then, so the person's content is lost. A signal to end should instead give up that start at once and end the stuck host. The quit should then run as the tray's Quit does, handing the content to the clipboard manager, and no host should outlive the program.

Today the program's loop, when a window is asked for, waits for the starting host's first answer up to its start limit, which the test comment puts at 30 s. The wait only watches the link to the host. A SIGTERM that arrives meanwhile is noted but not acted on until the wait returns. So a host that hangs at start holds the whole quit hostage, and the clipboard hand-off to the manager never happens if the session kills us first.

The fix I have in mind is to let the link's wait watch a second descriptor besides the host's socket: the one the signal handling makes readable. When that descriptor turns readable, the wait gives up with "given up". It leaves the link open with whatever arrived and does not read the descriptor, so its owner still sees the signal. The shell then ends the starting host, refuses the window with "the program is ending", and lets the end request run its normal course. A signal that is already pending before a window is asked for should be treated the same way. Shortening the start limit would be the obvious alternative, but it would break slow machines that really take long to load the web engine. Only a signal should cut the wait short.

For the end-to-end case I need a host that is stopped, not just slow. A stopped process takes no SIGTERM, so ending it means SIGKILL or an equivalent on the program's side. If the program leaves the host behind, the test's own clean-up would hang on it, so the test guards the host with a SIGKILL in a destructor. The test finds the host by walking the program's descendants for state 'T'. That needs the process helpers, and a way to tell the fake desktop to stop the next window host; I still need to check whether the desktop fixture offers that or needs it added. I also launch a second instance with --settings to ask for the window, then pump a little so the loop is surely inside the wait.

The test should pin down several things. The program ends within 5 s of the signal with code 0, not -1: -1 would mean the signal killed it where it stood instead of quitting. Afterwards the host is gone or a zombie. The manager gets exactly one save request. The clipboard goes back to kBefore. This mirrors the existing second-signal test, which expects -1, so the two cases stay clearly distinguished.

Lower down, a shell test should cover both orders: a stopped host followed by a signal, and a signal followed by a window request. In both, the wait must return well below a 20 s limit, no window may be made, and no host pid may remain. A link test should show that the wait gives up when the other descriptor turns readable, keeps earlier frames in its inbox, and leaves the descriptor unread.